Starting the player with a large "sdl_controllers.txt" can make startup stall for a long time. Each mapping handed to SDL costs time in proportion to the mappings it already holds, and a file under the 4 MB read limit can hold tens of thousands of lines. While this runs, a request to quit is ignored. I want a large or messy file to load in bounded time. The player's own connected controllers must still get their mappings. Lines meant for other platforms, or repeated for the same device, should not waste time. A quit request should stop the reading promptly.

Right now add_file_mappings reads the file with tamu_fgets_sensitive and calls SDL_GameControllerAddMapping on every line. It skips comments and blank lines and drops lines longer than MAX_MAPPING_LINE (1022). It stops once tamu_ftell passes MAPPINGS_FILE_LIMIT (4 << 20). That byte limit is the only bound. Because SDL's add is roughly linear in what it holds, the whole load grows quadratically with the number of lines. Lines with another platform's tag and repeated GUIDs all reach SDL. A later repeat only produces an "updated" result, which shows that the earlier call was wasted. Nothing checks for quit during any of this.

I want the choice of which mappings to keep out of the SDL file and in one function, tamu_read_mapping_file, declared in the header next to the built-in table. Tests can then drive it without SDL. It fills a tamu_mapping_file record. That record holds the mappings in the order they should be added, plus counts of lines, too-long lines, other-platform lines, replaced lines and lines left out, and flags for a cut file and for a quit. The limits move into the header as TAMU_MAPPINGS_FILE_LIMIT, TAMU_MAPPING_LINE_MAX and the new TAMU_FILE_MAPPINGS_MAX (2048).

The reader takes in the whole allowed part at once instead of line by line, since byte-at-a-time reads probably dominate the cost. Reading one byte past the limit tells me whether the file goes on. When the size is unknown, it reads the limit's worth.

Filtering should follow what SDL would keep anyway. A line whose "platform:" field names something other than SDL_GetPlatform() is skipped. For one GUID, compared case-insensitively on the first field, only the last line counts.

Capping alone could drop the one mapping the player actually needs. So mappings whose GUID matches a device that will be opened go first. The match compares bus, vendor and product and ignores the name CRC, version and driver fields. After those, the rest follow in file order.

The adding loop in the SDL file checks tamu_quit_requested every QUIT_LOOK_MAPPINGS mappings, and the reader checks every 256 lines. When either sees a quit, it stops and counts what was not added. For that to work, tamu_quit_requested also has to notice a platform quit signal (tamu_platform_quit_signalled) and set tamu_quit. The pump has to post the quit event last once such a signal has arrived. I update the header comments for both. Logging changes too: add_mapping returns SDL's result, the first 16 file mappings are logged one by one, and the rest are summed up.

The existing test expected an "updated" line for a repeated GUID. It now has to expect only the later line to be added. Its platform tag must come from SDL_GetPlatform() so it passes on any host.

New tests should cover several cases. A repeated GUID keeps only its later line, and the replaced count goes up. Another platform's line is skipped, while an untagged line is kept. Device mappings come first even when they appear late in the file or differ in the CRC or version digits. Mappings beyond the cap are counted in left_out. Over-long lines are counted in too_long. A file past the byte limit sets cut. A pending quit stops the reading and sets quit.